Several butterfly drawings look wrong. The swallowtail's hind-wing tail bulges into a fat club from the middle of the wing edge, where it should be a slim tail from the wing's back corner with a rounded tip. The Luna and Round hind wings show a visible kink where one curve segment meets the next. In the open-wing view the antenna tip is a long flat paddle rather than a plump club. In the resting side view only a thin sliver of abdomen shows below the closed hind wing, so it does not read as a body. All of these should look natural.

The hind-wing outlines come from `lowerWing`, which builds each kind as a chain of cubic segments from a start point near the wing root. For the swallowtail, the current chain runs out to about (0.68, 0.56). It then drops straight into a tail that reaches 0.82 and swells into a round club between x 0.4 and 0.57. It returns to the body through a broad curve. So the tail grows out of the middle of the wing's trailing edge and is as wide as a lobe. I want the outer edge to run a little further, to about (0.72, 0.52), and to turn in to a back corner near (0.58, 0.64). From there a narrow tail goes down to about y 0.96. A single quadTo bulging to about y 1.0 rounds its tip. The return side comes back up to about (0.47, 0.68) before a final curve to the root. The tail is then only about a tenth of a unit wide, which is what a swallowtail looks like.

The Luna and Round problems are continuity faults, not shape faults. At a joint, a cubic path looks smooth only if the incoming second control point, the joint, and the outgoing first control point lie on one line. In Luna, the segment ending at (0.72, 0.5) arrives from a control point at (0.82, 0.28), and the next segment leaves toward (0.68, 0.72). Those two directions disagree, so a corner shows where the wing enters the tail. I move the incoming control point to (0.76, 0.28). That puts it on the line through the joint and the outgoing control point. Round has the same fault at (0.6, 0.7). The incoming control point is (0.85, 0.3), but the outgoing one at (0.4, 0.9) does not line up with it. I move it to (0.45, 0.94), which is exactly collinear. I also shift the second control point to (0.1, 0.66) so the return curve keeps its fullness. I could smooth the joints by adding more points through `smoothClosed`, but the rest of the function uses hand-placed cubics. Adjusting control points keeps each kind's silhouette otherwise unchanged.

In `openWings`, one marks branch draws the antenna tip as an ellipse of 20 by 9, rotated along the antenna's direction. That ratio above two to one reads as a paddle. I change it to 17 by 11. It stays a little elongated along the antenna but looks like a knob. The rotation and position stay the same.

In `sideView`, the abdomen's width factor `bw` is 1.15 for patterns 1 and 3 and 1.1 otherwise. When the wings are closed, most of the belly path hides behind the hind wing and only its lower edge shows. I scale `bw` by 1.45 when `open == 0` and leave it alone otherwise. The open pose already shows the whole abdomen, and making it thicker there would look bloated. Because `bw` only scales y in the belly points, the length `bl` is unaffected. The short-abdomen rule for small kinds still holds. I still need to check that the extra depth does not poke below the closed hind wing for patterns 1 and 3, whose hind wings are short.

Other code that uses `lowerWing` may rely on its bounds, such as a tail length used for layout or marking positions on the swallowtail. I should look for fixed coordinates like the old tail tip near 0.82–1.0 that no longer match.

There is little to assert numerically. A useful test renders each kind and checks the hind-wing path's bounding box, for example that the swallowtail extends to about y 1.0 and stays within positive x. A snapshot comparison of the open and resting views would catch regressions in the joints and the abdomen.